The downloaded package is checked for a trusted signature and is then run by its path. Between the check and the end of the run, any other process can still write to the file, rename it or delete it. What gets run may therefore not be what was checked. The checked package should stay locked against writing, renaming and deletion from the moment it is checked until its run has ended. After that it should be released so the normal clean-up can remove it. A refused package must still be deleted.

Today `AcceptPackage` passes `packagePath_` to `PackageTrust::Check` and returns true on `TRUST_OK`. The package is later started by that same path. Nothing keeps the file fixed in between. The verdict describes whatever bytes were on disk at check time, and the run uses whatever bytes are there when it opens the file.

My plan is to give `CDownloadInstaller` a `packageHold_` member of a new `PackageHold` type. It keeps the package open so that others cannot write to it or delete it. I take the hold before calling `Check`, because taking it afterwards would leave a gap. Re-hashing the file just before the run would leave the same kind of gap. Copying the package somewhere private would move the problem without closing it.

The hold has to permit reading, or the package could not be launched at all. I still need to confirm that starting the process works while the hold is in place. If the check passes but the hold could not be taken, I refuse with `DL_FAIL_PACKAGE_UNREADABLE` and the hold's error, since I cannot vouch for what will run. On a refusal I release the hold before `DeletePackage`; otherwise my own handle would block the delete. `CleanUpPackage` also releases it first, so the package can be removed once its run is over. The header needs the include and the member, plus a comment on `AcceptPackage` saying an accepted package stays held until its run has ended.

The test runs a scenario package whose install reports progress 0.5, sleeps, and then reports success. It waits for a 2002 report above 0.4, so the package is known to be running. It then opens the package for writing with every share flag and tries `MoveFileW` to a ".swapped" name. Both should fail with `ERROR_SHARING_VIOLATION`. Asking for full sharing makes any failure come from the hold and not from the test's own request. After the controller is gone, the last code should be 2003, and neither the package nor the ".swapped" name should exist. That shows the hold was released and the clean-up did its work.